The host's answer to a "configurations" request says whether its widgets are shown, but not whether each widget's picture matches what it was last asked to show. The app compares pictures with their scenes as soon as the host says the widgets are shown. That is too early while a reload is still waiting for its turn or a new picture is still being drawn, so the app can compare stale pictures. The host should also say which process it is, so the app can tell it apart from a host that replaces it.

Today the configurations reply carries "scales" and, for a host that knows, "shown", filled from `shown_()`. That one flag only says the widgets are on screen. A widget's receipt is written when the host asks the widget's timeline, and the new picture is drawn after that. So a fresh receipt plus "shown" does not mean the picture is finished. The app needs a second fact: every widget shows what it was last asked for. A flag that stays false until then is the clearest way to say it. I will make `shown_()` return a small `Showing` with both `shown` and `drawn`, and have `configurations()` write both members. The reply will always carry "process" as `QCoreApplication::applicationPid()`, so a reader can tell one host from the next that takes its place. On the app side, `readReceipts` gains an optional `drawnSince` date that drops older receipts. The configurations reader parses "drawn" and "process" and ignores wrongly typed values, as it already does for "shown".

I could have the app rely only on receipt dates, but receipts are written before drawing, so that filter alone cannot see a picture still in progress. Only the host knows when both its queued reloads and its drawings are done. The host-side bookkeeping still needs to be written and checked. It must mark "not drawn" from the moment it accepts `reloadAllTimelines`, not only once the reload actually starts. It must clear that mark only when no reload is pending and no drawing it started is still running.

Several edge cases need care. A reload may be throttled because it was asked again within a second. In that case the host is not drawn even though nothing is being drawn, and it becomes drawn once the deferred reload runs, even if no picture changed. When two pictures are in flight, finishing one must not report drawn. Before the first drawing, both flags are false.

The test in this file pins all of this down with `ManualHostClock` and the drawing gate. It starts two widgets and checks (false, false) while they are held, then (true, true) once both are drawn. It then swaps slots 0 and 1 through a new `widgetOrder` and reloads. It checks (true, false) before the clock advances, with both new drawings held, and with one of them released. It expects (true, true) only when none is left. A second reload within the second must read (true, false) after a zero advance and (true, true) after one second. Every answer's "process" must equal the test's own pid. The widget-center parsing test also needs cases for "drawn" and "process", including strings and fractional numbers that must read as absent.